Resource ids are written out as bare numbers all over the tests, such as 129, 141 and 143 + d, and the main frame keeps its own private list of named constants for the same ids. The two can drift apart: a test can check a different bitmap than the game loads, and nobody can tell from the number what is being checked. I want one shared set of named ids for strings, bitmaps, waves and the icon, used by both the game and every test. Test failures and loops should then read as "the enemy" or "the shot sound".

Today the main frame declares its ids in an anonymous namespace: IDS_TITLE, IDS_GAME_OVER and IDS_CANT_LOAD for strings, and IDB_WALL_BLUE, IDB_LEVEL, IDB_SKY and the others for bitmaps. Every test file repeats the raw values instead. The resource test has a picture table keyed by 129, 131, 132 and so on, wave sizes keyed by 141, 142, 156, 160 and 161, strings 1 through 4, the icon at 128 and the level at 130. The in-game picture tests, the world tests and the picture-list tests carry their own copies of the same numbers. Nothing ties any of these to the values the game actually passes to LoadPicture, AddWallTexture or PlayWave.

The cause is that the ids have no shared home. The obvious quick fix is to make the main frame's constants public, but they sit inside a translation unit that pulls in WinApp and WindowSystem. The tests should not depend on that, and that list is incomplete anyway. It has no wave ids, no digit ids, no icon and no IDS_MAKER. So I'll add a small header, res/ResourceIds.h, holding every id, and include it from the main frame and from each test. I'll delete the private block in the main frame. Keeping both would let them diverge again.

While moving the ids I'll fix two names that describe an old idea rather than the picture itself. IDB_WALL_BLUE becomes IDB_WALL_TILES, and IDB_GUN_ITEM becomes IDB_GUN_PICKUP, which matches the wave IDW_GUN_PICKUP. That means LoadSharedPictures changes its calls to AddWallTexture and AddItemImage. The values stay 129 and 153, so behaviour doesn't change. Every value in the new header has to equal the literal it replaces: 141 shot, 142 hit, 156 caught, 160 gun pickup, 161 dot. The level stays 130 and the icon 128.

The digit test loads IDB_DIGIT0 + d for d from 0 to 9. That relies on the ten digit ids being consecutive, as 143 to 152 are now. The header should keep them that way, and a comment should say so. Probably CSurface::LoadDigitGlyphs makes the same assumption, which is worth a look. The ids must also work in arithmetic, in a std::map<int, …> and in std::to_string. Plain int constants (or an unscoped enum) do all of that, and a scoped enum would not. The world tests match log lines like "PlayWave 156", so I'll build those strings from std::to_string(IDW_CAUGHT) and so on, so the text and the id cannot drift apart.

The resource compiler script may also need the header if it can consume C preprocessor definitions. That is worth checking, but the ids in the test files are the core of this work. I'll keep the tables and loops in the same order, swapping each number for its name, so the existing tests keep checking the same resources.

The tests themselves are the check. Every size, extent and sound assertion must still pass unchanged, because each named id resolves to the old number. If any picture or wave name other than a digit maps to the wrong value, the picture-size table or the wave-size table fails at once, since apart from the ten digits, which all share 10 x 20, their dimensions and byte counts are all different. That makes those two tables the guard on the header.